A panel's stored clientWidth or clientHeight can hold a value that is huge or not a number once it is multiplied by the UI scale. Today such a value is cast straight to int, which is undefined behaviour. The getters should instead report the size as unset.

Right now getClientWidth and getClientHeight read a real value through OMget_real_val and multiply it by the scale from UIgetScaleXY: sx for width, sy for height. They then static_cast the product to int. The only check is whether the read returned 1. If the product is NaN, infinite, or larger in magnitude than an int can hold, the cast is undefined. So a bad value in the object model can produce anything, not just a wrong size.

My plan is to treat such values the same as a failed read: return 0 and leave the out-parameter alone. I use the test !(fabs(v*scale) < 2147483647.0). The negated comparison catches NaN, because any comparison with NaN is false, and it also catches infinities. Clamping to INT_MAX is the other option, but it would invent a size the user never set. Callers already handle 0 as "unset", so failing is more honest. Negative values still pass if they fit, which matches current behaviour. The call needs fabs, so I should confirm that cmath is included.

Tests should cover:
- a NaN value,
- an infinite value,
- a value such as 1e10, and a product that overflows only because of scaling,
- a large value that fits and is unchanged.